The simulated processor's identification answers are always the fixed, stored ones, even when a family model's current state should shape them. Also, no family model can see how busy the machine is, so a part that chooses its own performance state from load cannot be modelled. The simulated driver should see CPUID answers that follow the model's state, and load-driven parts should behave realistically.

Today FamilyModel exposes registers, a state listener, and `State()`, which settles pending transitions under the model's mutex. The CPUID path answers only from the machine spec's stored leaves. No hook passes the workload's busy share to a model. I want two things on the base class. The first is a virtual `FollowLoad` taking a function from machine time to busy share, with an empty default so existing models are untouched. The second is a public, non-virtual `Leaf` that takes the lock, settles to now, publishes, and then asks a protected `LeafLocked`. That one returns nullopt by default, so the stored leaf still answers unless a model overrides it. I keep the locking in the base, as `State()` does, so subclasses cannot get it wrong. A nullopt result, rather than an empty result, is what tells the caller to fall back.

Elsewhere, the CPUID handler has to ask the current processor's model first. The workload has to wire each model to that processor's load before the machine runs, because a model could read the load while it settles. A test should pin down three things: a model without an override still returns the stored leaf, `Leaf` reflects a transition that has settled by now, and the listener fires when `Leaf` settles.